The edit history's memory cap is fixed at 96 MiB, so tests cannot check byte-budget trimming without huge pictures, and callers cannot choose a different cap. Also, a save's pictures can still sit at the front of the history, holding memory though nothing before them can be undone.

Today `Trim` compares `BytesHeld()` with the class constant `kByteBudget`, and the constructor takes nothing. I want each history to keep its own budget, passed to the constructor. It stays a default argument equal to `kByteBudget`, so existing callers keep the same behaviour. I make the constructor explicit so a bare `size_t` cannot turn into a history by accident. The header needs a new `m_ByteBudget` member, and `Trim` reads it instead of the constant. A template parameter or a setter would also work, but a constructor value is the simplest seam for tests.

The transparent-step cleanup has two gaps. It runs only inside the budget loop, so it never happens when nothing was over a limit. It also stops at one remaining step, so a lone save picture can stay at the front. I am moving it after the loop and letting it run until the list is empty or the front is not transparent.

That edge needs a look. `DropFront` probably adjusts `m_Position` and `m_Saved`, and the empty state has to stay consistent for `UndoSteps` and the rest of the code. The newest-step rule now covers only the budget loop.

Tests should build a history with a small budget. They should check that old steps are dropped by bytes, that the newest step survives even when it alone is over budget, and that transparent steps at the front are cleared even when no trim was needed.